The personal-settings round-trip test checks the loaded value one field at a time. If a field is added to the settings, the test could still pass without checking it. It should compare the whole loaded result against the settings it saved, in one shorter assertion.

The test saves `PersonalSettings{1, "Home Owner", "$", 3}`. It pins the exact bytes. It then loads the file back and asserts presence with `ASSERT_TRUE(back)`. After that it compares `printerFontChoice`, `userName`, `currencySymbol` and `compoundSetting` one by one. That repeats the struct's layout inside the test, so any new field would be left out. I want the test to say what it means: what was saved loads back equal.

I'll write `EXPECT_EQ(LoadPersonalSettings(path), settings)`. The result looks like an expected-style type, since the fuzzer uses `read.value()` and `read.error()`. Comparing it with a plain value is false when it holds an error, so a failed load still fails the test. That is why the separate `ASSERT_TRUE` can go. This needs equality on `PersonalSettings`, probably a defaulted `operator==`, which still needs a look. The byte check and the count of files left behind stay as they are.